Inbound messages from partners whose XML comes from ordinary libraries, instead of our own writer, are misread. Decimal character references such as `&#233;` and the `&apos;` entity vanish from the text. CDATA sections, comments and processing instructions are not understood. Attributes split across lines or separated by tabs, or written with spaces around `=`, do not parse as intended. An SMS written that way loses or garbles its content.

The reader should take what such writers produce and yield the text that was meant. Characters beyond 8 bits should become `?`. Markup that is never closed should still fail as a bad tag does today.

The tolerant scanner already decodes `&lt;`, `&gt;`, `&amp;`, `&quot;` and hexadecimal references. It drops everything else it finds between `&` and `;`. The existing case with `&#65;`, `&apos;`, `&LT;`, `&#x100;`, `&#x;` and `&nbsp;` shows this: it reads as plain "abcdefg". So a decimal reference, the apostrophe entity and any code point above 255 all disappear. Markup beginning `<!` or `<?` is probably read as an ordinary tag. Tab, CR and LF inside a start tag are probably not treated as separators. Real senders emit all of these: an XML declaration, a stylesheet instruction, comments, attributes on separate lines, `&#233;` for é.

For references, I'll accept decimal as well as hex, with leading zeros. `&#0;` gives a NUL byte. CR and LF references go into the stored form as `\n` and `\l`, like raw ones do. The text is 8-bit, so anything above 255 and up to `&#x10FFFF;` becomes `?`. That way the reader still sees that a character was there. Malformed forms keep today's rule and are dropped: an empty reference, trailing junk, a value beyond U+10FFFF, an overflowing decimal, an uppercase `X`, a sign, or an inner blank. Entity names stay case-sensitive, so `&LT;` is still dropped. An `&` with no `;` still drops the rest of the value.

A CDATA section contributes its bytes verbatim, including `&amp;` and `<b>`. A `]]` not followed by `>` stays in the text. Its contents can look like `</v>` without ending the element. Comments and instructions are skipped wherever they stand: before the root, between elements, inside a value, and after the root. An `<?xml ...?>` that follows a comment is skipped too. The scan for `-->` or `?>` must ignore a stray `--` or `>` inside. CDATA that appears in a container where no text is expected becomes that container's empty text, as other text would.

Inside tags, tab, CR and LF separate attributes like a blank does. Space around `=` is allowed only when a quoted value follows. Otherwise the `=` stands alone as it does now, so `a = 1` still splits into `a`, `=`, `1`. A tab inside double quotes stays part of the value. A blank inside quotes splits as before, because changing that would change output our writer depends on. Single quotes are not unwrapped, so a type written `'sms'` keeps its quotes.

Unended markup must fail exactly as a bad tag does. It should report the same "Bad XML format near" text and keep the items read so far. A comment or CDATA that hides an element's end leaves that element open, which is then an error. The round-trip checker elsewhere has to refuse anything our writer could not reproduce. That means element names starting with `!` or `?`, and attribute or type names containing tab, CR or LF, since those would now read back differently. The new attribute separators touch a hot path, so I want benchmarks for attribute-heavy items and for one tag holding very many attributes.

The tests should pin each of these cases to its exact dump. They should also pin command, type name and type value, plus the error text, code -1 and the kept items for unended markup. The existing TolerantScanner expectation changes to "aAb'cd?efg". An end-to-end callback test should post SMS bodies in each of these styles and check that the receive event carries the decoded content.